The command-line list and extract commands learn a container's entries in a roundabout way. They read back the names the console window keeps, and they detect a failed open through a boolean plus a "message shown" flag. When opening fails, the error message comes out under the generic error title rather than the title the failure carries. The commands should use the names the session hands back when it opens a container. Open failures should go through the normal error path and show their own title.

Today RunCommand calls session.OpenArchive(container), which returns a bool. It then bails out if that is false or if window.MessageShown() is set, and reads the entries from window.List(), which the console window fills in ReplaceList. The session is moving to container/session.h. Its OpenArchive now returns the entry names and throws a Brimwork::Error on a bad file, and that error has a Title(). So I should take the returned vector as names, print it for List, and check names.empty() for the Extract guard. A bad file then surfaces as an exception caught in Run. There, ReportError(error.what()) needs to pass error.Title() too. The console ReportError falls back to the usual error title when the title is empty. ConsoleWindow no longer keeps list_, so List() has to go and its ReplaceList ends up empty.

Tests should pin down a few things. The returned names should match the entries, for example CHAIR for a one-entry gadget file. A wrong-signature file should throw with its message and a "Brimwork Error" title. A failed open should leave the previous container in place.